When the device refuses memory partway through a capture, the capture still draws every remaining tile and sample. Only after that is the picture thrown away. On large captures this wastes minutes. The capture should stop at the first such sample and log which tile and sample it was.

Today `ImageCapture::captureImage` runs `renderSamples` to the end. The refusal check lives in `EditorCapture::render`: it reads `DriverGate::refusals()` and `runOuts("capture")` before and after the whole capture, and then logs its own `sNoMemory`. Once the device refuses a target, a program or draws, the renderers draw on without them. No later sample can repair the picture, so all the remaining work is thrown away. The check belongs inside the sample loop, after each tile's readback, comparing the refusal counts against the ones taken at the start. At the first difference it logs and returns false, and `captureImage` then returns null.

I am moving the message constant onto `ImageCapture` as `sNoMemory`, and its header comment must now say that a refusal is one reason for null. The log line adds the tile and sample numbers, one-based, out of the grid size squared and the sample count. `EditorCapture` drops its own check and constant. Because of that it can no longer tell a refusal from other null results. I will probably give it an optional `memoryRanOut` output, on the reasoning that past the size check a null means memory ran out. Tests should arm refusals of both kinds, by the device's check and by the driver, at different renders. They should check that the exact tile and sample appear in the log, and that the next capture comes out whole. The editor test's expected message also changes.